At start-up the game checks every file it needs, but not the scene tune. That tune is first opened when scene 1 loads, long after start-up. A missing or broken scene tune therefore fails late, and a music error during a scene load stops the scene from loading at all. The whole game should be checked up front, and both tunes should be checked as real MIDI files, not just by their first bytes. If a tune goes bad later, the scene should still load, without music, and the problem should be logged.

Today `InitializeGame` starts the map tune through `PlayMusic`, and `PlayMusic` simply sets the file name, then calls `Open` and `Play`. `TMediaPlayer::Open` only confirms that the file opens and starts with "MThd". Nothing at start-up looks at music/music01.mid. So a bad scene tune is first noticed when scene 1 loads, and the exception from `Open` escapes from inside the scene load. I plan to give the media player a structural check of the whole file. It will cover the header length, the format, the track count, each chunk's length against the file size, and a size cap. `Open` will use that check, and start-up will call it on music01 directly, like every other file the game checks.

`PlayMusic` then catches `std::exception` around `Open` and `Play` (the player's error type probably derives from it). It traces one line with the message and lets the scene carry on. Because of that catch, start-up must not go through `PlayMusic` any more, or a bad map tune would be swallowed instead of failing start-up. So `InitializeGame` sets the file name and calls `Open` and `Play` itself. Since `Open` closes the player first, a failed open leaves it closed. The file name is set before the try, so it still names the failed tune.

The test should build a game whose music01 is valid and confirm that start-up reports no error. It then deletes the file and skips the intro into scene 1. It should check that the scene background and hotspot map are still set up, that the player is not open, and that exactly one trace line names music/music01.mid. Loading scene 0 should open the map tune again with no new trace. Separately, I'll build the pukki frame names with a single `snprintf` and `%02d` rather than by joining strings.